Loops are looked up by their bare number, so loop 2 of panel 1 and loop 2 of panel 0 are treated as the same loop. A panel therefore cannot have its own loop whenever another panel already uses that number. Because of this, removing a panel can miss loops that really belong to it, and a device's parent loop may be another panel's loop. Loop numbers should be scoped to their panel, the way zones and devices already are, so that each panel keeps its own loops, children and parents. The tests should expect this behaviour.

Right now the store keeps loops in a map keyed by the loop id alone, and `getLoop(int id)` reads that map directly. Devices use `deviceKey(panel, loop, id)` and zones use `zoneKey(panel, id)`, so both are already scoped to a panel. Loops are the exception. `getParents` for a device calls `getLoop(d->getLoop())` and never looks at the device's panel, and `getFreeId` for `LOOP` searches one global range. So when two panels both use loop number 2, only one loop can be stored. In the removal test, panel 1's loop 2 is missing from the expected list for that reason. Once the key includes the panel, removing panel 1 should also take "6,1,2".

I could keep the bare key and filter results by panel, as `onPanel` does for devices. That doesn't work here, because two loops that share a number still can't both be stored. So I'll add `loopKey(panel, loop)` as `(panel << 4) + loop`, have `deviceKey` build on it, and change the signature to `getLoop(panel, id)`. `getLoop` will range-check both arguments so that an out-of-range id can't alias another panel's key. `getLoopsOfPanel` will read one contiguous key range, the same way `getZonesOfPanel` does, and I'll move the shared walk into a helper. `getEntity`, `getParents`, `getFreeId` and `isIdFree` all need the panel passed through. Every caller of `getLoop` in the importer, command and workbook tests has to change too. `getLoopNumbers` still needs a look, since with per-panel keys it may now return keys instead of bare numbers.

The tests should pin a few things down. The parents of d10 should include `getLoop(0, 1)`. The children of `getLoop(0, 2)` should be only panel 0's device, and the children of `getLoop(1, 3)` should be only panel 1's. Removing panel 1 should take both of its loops and leave panel 0's loops alone. I'll also drop the comment that says loops are kept by bare number.